The demo's people and turn code is still built on the project's own databank store, records, host platform, status registry and text helpers. It should run on the veq library's program instead, so the demo shows how a game program uses that library. Player listing and turn behaviour must stay the same.

Right now HostRealPath takes a platform::HostPlatform and maps paths with ToHostPath and ToWindowsPath. ListPeople takes a databank::Store, checks the world folder through store.platform().Stat and builds databank::Records from the store. Turns holds a store and a registry separately. The text helpers are used in a few places: EndsWith in LiesInside, UpperCase for keys, and Decimal for log lines. The demo should depend on veq only. So I change the header to include veq/program.h and pass a veq::Program& to HostRealPath and ListPeople. The program can give the store, the records, the registry and the host path mapping, so one handle is enough, and it is better than threading a separate store and host platform through every call.

Turns gets the program and keeps its own veq::Store and veq::Registry taken from it. The world-folder check becomes std::filesystem::is_directory on program.HostPath(*world). I use the error_code overload so that a failure counts as "no folder" and does not throw. I replace the text helpers with plain std code. LiesInside has to guard against an empty folder before calling back(). Tests should pin down the same problem messages as today: an empty locator key, a missing world folder, a missing People databank, and duplicate keys compared case-insensitively. They should also cover zeroing "Moved" for each player.